When pdehost saves a dialog as a PNG (a script's snapshot or --png), there is nothing beside the image telling what the window drew. A reviewer cannot tell which parts were repainted by an action or check controls and text without looking at pixels. I want an opt-in --display-list option that writes FILE.txt beside each FILE.png. It should list the window's controls and what was drawn since that window's previous picture, so that a picture taken after an action shows the repaint the action caused.

Today Snapshot redraws the target fully with headless::Redraw(target, true) and then calls headless::SaveWindowPNG. Run and ClickField call headless::ClearDisplayList(mWindow) before each action or probe. So the recorded drawing is thrown away, and the forced redraw hides what the action itself repainted. To write "what was drawn since the previous picture" I need a per-DialogWindow record that survives across actions and is cleared only where a new interval starts. That is why I'm adding a DrawnSinceSnapshot member, declared in displaylist.h, and routing those clears through mDrawn.Clear. Snapshot stops forcing a full redraw, so the picture is the window "as it is painted". The usage comment has to say this. Every picture, including the one for --png after the script, goes through a single SavePicture(window, path). When mDisplayLists is on, it writes the PNG and then the text at DisplayListPath(path). It returns false if either write fails, so SnapshotsSaved reflects a missing text too.

Elsewhere, main parses --display-list and rejects it without --printer. The port records the pen size on each item so frames and lines can be described. While checking painted output I also see that an unfocused edit field draws grey. It should only be grey when disabled. Tests should pin down that FILE.txt appears only with the option, that its content covers just the drawing done since the prior picture, and that a failed text write counts as a failed snapshot.